Books compiled with chmcmd that have more than one directory listing chunk open wrongly. chmcmd writes the wrong number into the header's "first listing chunk" field, commonly 1 instead of 0, and libmspack then silently skips the real first chunk. Any names listed there, including /#SYSTEM, go missing. The library should read such books as they were meant to be read. The tool that zeroes timestamps for reproducible builds should write corrected books, so other readers accept them too. Files that are already correct, damaged or truncated must not be altered or hang the reader.

Today `ChmFile::fromMemory` copies the bytes and runs `repairHeaderGuid`, a private helper that fixes one chmcmd fault: the first header GUID written twice. The reproducible-build tool repeats that GUID fix as its own inline comparison. Neither touches the first-listing-chunk field. The ITSP header stores it at +0x20, and each PMGL chunk stores its previous chunk's number at +0x0C, with -1 for the first. With a wrong value there, libmspack starts partway along the chain. I want one public routine, declared in the header, that corrects both known faults. `fromMemory` and the tool both call it, and tests can drive it directly.

For the listing field, setting it to 0 outright is tempting, but chunk 0 is not guaranteed to be a listing chunk. The file already records the real order, so I walk the prev links back from the stated first chunk until a chunk says -1, and store that number. Every step has to refuse to guess. The ITSP offset must lie inside the file with room for the 0x54-byte header. The chunk size must be at least 0x14, the count nonzero, and the first index below the count. All chunks must fit within the buffer, so a truncated file stays as it is. Every visited chunk must begin with "PMGL". A prev pointing outside the chunk range makes me leave the field alone. Stopping after as many steps as there are chunks prevents a cycle from hanging the reader. A file whose field is already 0 should come out the same.

The test builds a small synthetic ITSF with three PMGL chunks. It should cover a chain 0→1→2 starting from first = 1, 2 and 0, which must give 0. It should also cover a cycle, an out-of-range prev and a truncated buffer, each of which must keep the original value.